The bridge-message parser tests, and several neighbouring test and fuzz sources, don't match the project's formatter output. Many lines run past the column limit. Some lookup tables are hand-packed two or three entries per row, and trailing comments are padded out to a wide column. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check would probably flag these files. I want these sources brought in line with the formatter so later edits show only real changes. No test input, expectation or fuzz check may change in meaning.

The parser tests say what they should. The problem is only layout. Several `parseOrDie` calls carry their raw-string JSON on the same line as the declaration and run well past the limit. Examples are the `noValue`, `object` and `bare` declarations, the pads and stimulus expectations, and the `diagAction` checks near the end. The `Case` table in `TextMembersGoToTheirFields` packs two pointer-to-member entries per row with manual space padding. The envelope test pads its `// vertical tab` and `// byte-order mark` comments out to a far column. These files were probably written before the formatter was applied, or under a wider limit.

I'll let the formatter decide every break rather than hand-wrapping lines. Hand-wrapping would drift again on the next edit. Another route would be to fence the aligned tables with format-off markers and keep the column layout. I'm not doing that, because one entry per line reads just as well for an eight-entry table. It also makes adding a member a one-line change, and it keeps the test table in the same shape as the matching `kTextMembers` table in the fuzz harness, which gets the same treatment.

Raw string literals can't be split. So the repeated-keys message in `RepeatedKeysTakeTheLastValue` stays over-long on its own line after `parseOrDie(`. That's acceptable: the formatter moves the break to the call and leaves the literal whole. The multi-part raw strings in `StateMember` and `FeedsMember` are adjacent literals. They can be re-indented but must keep their exact split points and content, because concatenation makes the JSON. The same goes for the escape-sequence inputs `"\v{}"` and `"\xEF\xBB\xBF{}"`: only the spacing before their comments changes. In the `DiagActionComesFromTheFinalType` loop, the streamed `<< c.type` moves to its own continuation line and still attaches to the same `EXPECT_EQ`.

The other sources get the same pass so the tree is consistent. In the pad-overrides test, the one-line `padMember` helper opens into a normal body. Its validation-case table drops to two entries per row. A pair of trailing comments is aligned, and the `mapOf` loop body moves onto its own line. In the fuzz harness, the long `NORVO_FUZZ_CHECK` conjunctions and the `isfinite` skip condition get wrapped. In the cc-map test, `sameBinding`'s chain gets rebroken, the brace-initialised `bindings[1]` and `bindings[2]` aggregates get laid out, and the clamping table goes to one case per line. In every file, the order of operands, values and entries must stay as it is.

No logic changes, so no new test is needed. The existing suites have to pass unchanged. What deserves a careful look is that every literal is byte-identical. The feeds expectation of 2047 only holds if the joined raw strings still list every feed. The fuzz harness's sentinel check has to keep every conjunct, including `m.state.variation == -1`. The cc-map aggregates have to keep their eleven values in order, since a reordered initializer would still compile.

After formatting I'll run the formatter a second time to confirm it is stable, with no further edits on a second pass. Then I'll build and run the unit tests and a short fuzz smoke run. That shows the rewrapped `NORVO_FUZZ_CHECK` conditions behave as before and that nothing moved between macro arguments.